Pictures whose path climbs out of the set's folder, or that exist but cannot be read, are not told apart from absent ones. The check should report each case with its reason, and the faulty.set fixture should exercise it.

Today missing pictures are only collected as a list, and the picture test had to skip when run as root because read-only files opened anyway. I am giving each missing picture a reason: not found, not readable, or outside the folder, for a path such as "..\\..\\Locked.png". The check command should turn the new case into a finding. So faulty.set gains one image control on screen 1 to carry it, and its summary goes from 5 to 6 errors.

That extra control changes what the map command counts. The dot output must now label "s1" with 19 controls instead of 18. Everything else in the map test stays as it is: persistent's 2 controls, unreachable screen 3, empty screen 7 and the "Main" jump. The test should pin the new count exactly, so a fixture that silently loses or gains a control is caught.